The three mode switches (MASTER, LOW FOCUS, AUTO LEVEL) show a status message whenever the pointer passes over them or presses them without releasing, even though nothing changed. Also, in hosts that build the editor window off the plug-in's message thread, the window can open with a spurious message, because the switches receive their first states late. Each switch should announce only a real change of its on/off state made while the window is open, whether by a click or by the host, and nothing else.

Right now the three handlers, masteringModeChanged, lowFocusChanged and autoMatchChanged, are wired to onStateChange. JUCE fires that callback for hover and pressed transitions as well as toggle changes. The old comment even presents this as a feature: pointing at a switch shows its mode. The constructor avoided an opening message by wiring the callbacks only after the attachments had set the first states. That breaks when a host creates the window off the message thread. In that case the ButtonAttachment delivers the first state asynchronously, as an ordinary change, and the switch announces it.

I'll move the wiring to onClick. The attachment passes host changes on through that path too, so both a click and a host change still reach the handler, while hover and press do not. Moving the wiring alone doesn't fix the late first state, though, since that arrives as a click too. So each handler has to compare the button's toggle state against a remembered "last announced" value and speak only when the two differ. I'll store those values in an array of three bools. The constructor seeds them from the parameters, not from the buttons, because the buttons may not hold their real state yet. A small helper does the compare-and-update with std::exchange, which needs <utility>. The destructor has to clear onClick instead of onStateChange.

The tests should pin down three things. Cycling a button through over, down and normal leaves statusMessage empty and statusTicks at 0. A late first state, where the button goes off silently and then on with a notification while the parameter is already on, produces no message. A later host change or click still announces itself. A real-window check under Xvfb, reading the status line's pixels, would confirm the same behaviour end to end.